When the saved window placement in the settings file is not used (it was saved at another pixel density, lies off every monitor, or is missing), the stored Flags value should not survive. Flags belong to a placement, so they should be written back only when that placement was actually applied, and otherwise reset to 0.

Flags sits next to NormPos and PixelsPerInch in the settings file and describes how that placement is to be restored. Probably the current code handles it on its own: it reads Flags at startup and writes it back on close whether or not the placement behind it was accepted. A stale Flags value from a rejected placement then lives on and can affect a later start that has a valid NormPos. I want the decision to apply the placement to control the flags too. When the placement is rejected, the window keeps its default geometry and Flags is saved as 0. Checking each rejection reason separately at save time would repeat the validation logic, so I would rather record one "placement applied" result and use it in both places.

The test covers four rejection and acceptance paths in one loop, each under SCOPED_TRACE: a different PixelsPerInch (120), a NormPos of 3000,3000,4600,3900 that is off every monitor, no placement at all, and a valid NormPos of 10,20,1610,760. Each case starts with Flags=2. The test checks that the geometry is QRect(10, 20, 1600, 740) only in the applied case. After close and reset it checks that the ini value of Flags is "2" when the placement was applied and "0" otherwise.